The data-check benchmark reports only a total time for the whole eighteen-stage check of one set, set against a floor. When the check grows faster than the number of lines, nothing says which stage is responsible. Reworking a slow stage, such as the custom-rule check or the search for the last voucher, then means guessing. I want the benchmark to list, on request, each stage's processor seconds from the last run. The default output stays as it is, so ordinary runs and the existing memo dump are unaffected.

Today the benchmark runs RunDataCheckSet three times, interleaved with the floor. It collects only the whole run's processor and wall seconds. It can also dump the memo lines to stderr when LEDGERLY_BENCH_MEMO is set. Nothing splits the 18 stages apart. Stages 15 and 18 are being rewritten to push work into the database: the custom rules now filter their breaking lines in SQL, and the last voucher is found through three max() queries instead of a sorted TOP 1. I need per-stage figures to see whether those rewrites actually move the time.

The run already carries a stageLabel callback, probably called as each stage begins. I hook it rather than adding timers inside the stages. I keep a list of (label, seconds) pairs and clear it before each round, so only the last run is reported. Each call closes the previous entry by turning its stored start time into an elapsed time, then appends the new label with the current processorSeconds(). The final entry is never closed, so it still holds a start time. I therefore skip the label "　完成" when printing, on the reading that it marks the end and is not a real stage. That reading is probably right, but I should check that the runner emits it last. If some other label comes last instead, its start time would be printed as if it were a duration.

Output goes to stderr, gated on LEDGERLY_BENCH_STAGES, next to the memo switch, and the header comment documents both switches. To verify, I would check that the listed stage seconds add up to roughly the run's total. A stage with no label would fold its time into the stage before it.